The simulated device's configuration cannot have one row taken out of a table such as the QoS rules. Deleting a rule should remove its element and everything it holds. The rows after it should move up one place, keeping their contents, so that the numbering stays without a gap, as a real device's table does.

ConfigDoc can get and set values by path and can drop every child with a given name through removeChildren, but it has nothing that drops a single table row. A row is addressed by a predicate on its last segment, as in "q/rule[id=$]", and parsePath substitutes the row number for the "$". I want removeRow to require a path ending in "=$]" and to walk every segment but the last to reach the parent. It finds the row's element, removes it, and then renumbers the rows after it by rewriting the predicate's attribute to one less, stopping at the first row number that is missing. Renumbering in place keeps each element's children and document position. Rebuilding the rows would lose unknown children such as an extra element. If the path has no "$" predicate, or the row does not exist, the call returns false and the document is not touched.

The header comment has to describe this contract. A test should cover several things. It should check that the removed row's children go with it, including something like extra not surviving into the renamed row. It should check that a later row's nested host/start moves with that row. It should check that the renumbering stops at a gap: ids 1, 2, 3, 5 with row 2 removed leave no row 3 afterwards and 5 untouched. Finally, it should check that a non-row element between the rows stays in place.